When the program goes to the background, DocumentManager::ActiveFrame falls back to the most recently activated window. That fallback asks the MDI area for its window list twice, in two different orders, which does extra work and reads confusingly. It should ask once and behave exactly as before.

Right now, when m_area has no current subwindow, ActiveFrame first checks subWindowList() in its default order to see whether any windows exist. It then builds a second list with subWindowList(QMdiArea::ActivationHistoryOrder) and takes its last entry. Both calls probably return the same set of windows, so the result is correct, but the emptiness check runs on a different list from the one it guards. That makes a reader wonder whether constLast could ever run on an empty list. It also builds two QLists where one is enough.

I'll build the activation-history list once inside the fallback, keep it in a local, and take its last entry only when it isn't empty. Everything downstream stays the same: the qobject_cast to CChildFrame, and returning nullptr when there is no frame or the frame has no document. The edge cases stay the same too. With no subwindows the result is null. With a window present but no current one, the result is the last-activated frame. A test should check both cases after the area drops its current window.